The status and brokerage boxes show up as empty frames when they have nothing to display. They should not be drawn at all in that case. Otherwise they clutter the screen and use space. The text-fit test must still accept such boxes as correct.

Right now boxesFitWithinTheirLimits requires every box to report shown, whatever its contents. Once the status and brokerage boxes are hidden when empty, that check fails for any box with zero characters. The hiding itself belongs in the drawing code, which probably decides visibility from whether there is any text. In the test, I want to loosen only the shown requirement, so it becomes shown or chars == 0. I don't want to skip empty boxes entirely. Their limit should still fall between 0.4 and 1.0, and their size should still sit between base times limit (minus a small tolerance) and base. That way the fitting numbers stay checked even for an invisible box.

The loosened check does not single out the status and brokerage boxes, so any other empty box would also pass without being shown. I'll leave a comment saying which boxes this is meant for. A test should pin down that a box with text is always shown. I'll also look at whether the later fits and cut logic behaves sensibly when chars and kept are both zero.